Two things in the game no longer earn their keep. The first is the pause screen's option to stop the game from pausing when the window loses focus, which is also saved as a setting. The second is the upgrade screen, which can be driven with the gamepad's d-pad and south button. Both are to go. Losing window focus should always pause the game, with nothing to turn it off and nothing stored for it. Taking the upgrade screen out means fewer modes and settings to keep working with mouse, keys and pad. The control tests must still build and pass afterwards.

The controls tests currently exercise both features. In the long gamepad test, after the hit that costs a heart and makes the pad rumble, the test gives the player `upgradePoints`, switches to `upgradeMode` and presses d-pad up twice. It checks that the focus lands on command 1 ("GO!") and saves a screenshot. It then presses south and expects `playMode` plus one recorded GUI command, and waits for `hero.onGround`. The focus-loss test first checks that losing focus pauses and that regaining it does not resume. It then calls `pauseCommand(CmdFocusLoss)`, reads back `pause_on_focus_loss` as 0 with `readSettingDword`, resumes, loses focus again and expects no pause. It ends by restoring the setting with `setPauseOnFocusLoss(true)` and refocusing the game window.

Once the upgrade mode, the focus-loss command and its setter go away in the other files, these references would stop compiling. I could keep them around unused just so the tests still link. That would leave a setting nobody can reach and a mode nobody enters, so instead the tests should shrink to what the game still does. The gamepad test loses the whole upgrade block and its name drops "PassesScreens". The focus-loss test keeps its first half: focus moves to another window, the game pauses, focus returns and the game stays paused. The test becomes `FocusLossPausesTheWindow` and finishes with `resumeGame()` and destroying the other window.

Some ordering needs care. The upgrade block ended by waiting until the hero was on the ground, and the next section unplugs the pad mid-jump while running. Without that wait, the unplug section starts right after the rumble check. I need to check that the hero is in a sensible state there, probably already grounded after taking the hit. If not, the wait has to stay. In the focus-loss test, the old ending refocused the game window and waited for focus, because focus had been moved to the other window a second time. With the game window already holding focus again before the resume, resuming and destroying the other window should be enough. Still, the next test in the fixture may assume the game window holds focus, so I should watch for fixture-level focus handling or order-dependent failures.

Other files need matching work. The pause screen loses its button, the focus-loss handler pauses unconditionally, and the setting read and write for `pause_on_focus_loss` go away. An old stored value in a user's settings should just be ignored, not treated as an error. Removing the upgrade mode means finding anything that switches into it and anything tied to `upgradePoints`, which I still need to look through. The `pad_upgrade_focus_on_go` screenshot reference, if it is checked anywhere, becomes stale.

The tests should pin down the behaviour that is left. Focus loss pauses, returning focus does not resume, and resuming works afterwards. The gamepad test should still cover running, jumping, aiming, firing, pausing, rumble and the clean release on unplug, with no upgrade-screen interaction in between.